Our headers, sources and tests don't follow one brace and line-wrapping style. Function bodies put the opening brace on its own line, but classes and structs keep it on the declaration line. Some short functions sit on one line while others are expanded, and a few lines, mostly in the tests, run past the width the rest of the code keeps to. I'd like the port header, its implementation and the tests brought to one consistent layout, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they invite endless hand-formatting debates.

In this header every class puts its opening brace on the same line as the declaration. That covers EComPort, TComPersistent, TComParity, TComFlowControl, TComTimeouts, TComBuffer, TComLink, TCPortAsync, TCustomComPort, TComPort and TComThread. Function definitions elsewhere already break before the brace, so class and struct bodies are the odd ones out. The same mismatch appears in the implementation: the nested structs TCPortAsync::Transfer and TCustomComPort::WindowToken keep their brace inline, and one-liners like TComPersistent::Assign, the TCPortAsync destructor, evenSize and TCustomComPort::raise sit on a single line. The test fixture PortTest and the local Row struct follow the inline-brace pattern too.

The cause is probably that formatting has been done by hand, or by a formatter whose settings don't match the style the function bodies use. I don't want to patch a few spots manually. I'd rather settle the rules once and run them over every affected file: classes and structs break before the brace, short functions are never collapsed onto one line, template heads may share a line with the declaration, and long lines wrap to a fixed width. The wrapped lambdas and expectation lists in the tests, and the rewrapped BuildDCB ternary, suggest that width is probably around 100 columns. I should confirm that against the formatter settings before relying on it. Running the tool over whole files, rather than only the header, keeps the result reproducible and stops the files drifting apart again.

Some edge cases need checking. The anonymous enum in this header keeps its brace on the declaration line, so the rule has to apply to classes and structs, not to every braced block. Comments tied to declarations, such as the explanations above TCPortAsync, TComPort and TComThread and the trailing comments on the TComThread constructor and destructor, must stay attached and aligned. Template declarations like store and forLinks change layout only; no signature may change. The constructor initializer list for TCustomComPort is repacked onto fewer lines, but the member order must stay as it is.

This touches the header, the matching implementation file and the port tests together, and probably other files in the project that follow the same conventions. Those still need a look so the whole tree ends up uniform rather than just these three. If the project keeps a formatter configuration, it should change alongside the code so the next run reproduces this layout.

There is nothing new for a test to exercise, since this is meant to be whitespace and line-break changes only. The existing suite, including the call-order expectations in OpenAppliesEverythingOnceInOrder and OpenAndCloseNotifyInOrder, should pass untouched in meaning. The strings inside those Calls lists must come through byte-for-byte. A formatting check in the build would pin the style so it doesn't drift again.